In the page build, the main window gets the keyboard back after any other top-level window hides, whoever it is and whatever the session thinks. Keyboard play should resume only once the session's modal windows (a result, a help window) are all closed.

Right now manageMainWindowInPage does two jobs. It keeps the main window centred in the page, and it also installs a HandBack filter on the whole application. That filter reacts to the Hide of any top-level widget other than the main window. After a zero-delay timer it activates the main window if that window is visible and no modal widget is active. The trigger is crude: any window hiding counts, and this second application-wide filter duplicates the modal-window tracking that lives elsewhere. I think the right trigger is the start-up's own notice that the modal windows are gone, startUp.whenModalWindowsGone. So I'm splitting the keyboard hand-back out into handKeyboardBack(mainWindow), and main wires it to that notice.

I'm keeping the deferred check as a guard. The singleShot is parented to mainWindow, so it is dropped if the window dies, and the visibility and activeModalWidget tests stay in. The header comments need rewording to match the split. A test should pin down that activation happens only after the last modal closes, and never while another modal remains.